Probing a track's quality runs ffprobe on the file directly, so a file on a slow or stalled disk can hold the quality queue indefinitely. Quality probes should go through the same guarded file access the other background readers now use. A file judged too slow should be left unfinished and asked about again later, not stored as a final answer.

Right now requestQuality starts a job on qualityQueue that calls probeQuality(ffprobe, track.path, children) straight away and posts whatever comes back to storeQuality. Nothing bounds how long opening the file can take. The loudness, genre, cover, added-date and info-label readers are all moving onto platform::UserFiles, so quality would be the one path left that a slow disk can stall. I'll wrap the probe in UserFiles::readNow. That keeps the call synchronous inside the existing queue job, and the delivery still happens after it, the same way ensureLoudness now does it.

If the reader refuses the file, the callback never runs. So the result needs a default: "확인 불가" with its second field set to true. I'm reading that flag as unfinished, so the file is asked about again later instead of being stored as final. That meaning needs checking against QualityResult and storeQuality. I'm not reading touch.keptFromFfmpeg here. probeQuality uses ffprobe, and the loudness code checks that flag only before running its child.

The include order also gets tidied. A test should cover two cases: a refused path comes back as the unfinished default, and a readable path still gets the probed label.